Partitioning 32-bit keys is slower than it needs to be. When a whole vector of 16 keys is placed, the front keys and the back keys are each gathered by a compression, and the back keys are then expanded again into the top lanes. On processors where a compression takes two steps, this chain costs more than the 64-bit path, which places its keys with one table-driven permutation. I want the 32-bit whole-vector case to get the same cheaper treatment. The sorted output and the partition boundaries must stay exactly as they are now, for every mask.

Today `PlaceVector` has three branches. For 64-bit keys it loads one byte-packed entry of `kFrontFirst`, widens it with `_mm512_cvtepu8_epi64`, permutes the vector so the front keys come first, and stores the result twice: once at `left` and once ending at the right end. For 32-bit whole vectors it calls `Compress(m, v)` for the front keys, then `Compress(~m, v)` and `Expand((kAll << count) & kAll, ...)` so the other keys sit in the top lanes. That is three compress-class operations, which is where the cost comes from on hardware where those are split into two steps.

A table for 16-lane masks is out of the question at 65536 entries. Instead I treat the 32-bit vector as two halves of 8 and reuse the table of 256 masks that the 64-bit path already needs. To make one table serve both widths, I store each entry as eight 32-bit lane indices in a 32-byte-aligned struct, so a row loads with a single aligned `_mm256_load_si256`. The 64-bit path then widens that row with `_mm512_cvtepu32_epi64` and no longer uses the packed-byte form. For 32-bit keys I put the low-mask row in the lower half and the high-mask row in the upper half, and add 8 to the upper indices. One `Permute` then orders each half on its own: its front keys first, then its others.

The stores need care because the two halves have to join into one contiguous run at each end. With `countLow` set to the popcount of the low 8 mask bits, the low half goes at `left` and ending at `at->right`. The high half goes at `left + countLow`, so its front keys follow those of the low half. It also goes ending at `at->right - (8 - countLow)`, so its others sit just below those of the low half. The high stores must come after the low stores, because each one overwrites the stale lanes of the low store beside it. All writes stay within 16 lanes of `left` and of the right end, which is the same room the 16-lane stores needed before, so the room rule does not change.

Edge cases: `lo` can be 0 or 0xFF, so `countLow` ranges over 0 through 8. At 8, the right-hand high store ends exactly at `at->right`. At 0, the left-hand high store begins at `left`. In both cases the later store fully covers the lanes it must replace. The partial branch, for vectors that are not whole, keeps its masked compress stores unchanged. Once the whole branch stops using it, `Expand` has no callers in either `Lanes` specialisation. I remove it there, but I still need to check that nothing else in the project calls it. The header comment that describes 32-bit keys as placed "by two compressions" needs rewording to match.

The 64-bit branch reads `at->right`, while the old 32-bit code used a local `right`. I use `at->right` here to match the 64-bit branch. I should confirm the two hold the same value at this point.

A test should drive `PlaceVector` for 32-bit keys over all 65536 masks, or at least all 256 values of each half combined with the extremes of the other. It should check that `[left, left+count)` holds exactly the front keys in lane order, that the matching range below the right end holds the others, and that nothing outside the 16-lane room is touched. Full sorts of inputs with many equal keys, and of sizes near one and two vectors, would cover the split of equal keys and the room at both ends. The 64-bit path also needs re-testing after its table changes form.